The test comparing the portable scanner against glibc's sscanf does not survive the project's clang-format pass. An automated reformat would rewrap the hand-packed table of awkward input words, and one assertion line is longer than the configured width. I want the test file to pass the formatting check cleanly while the word table keeps its compact, readable layout.

The test AgreesWithGlibcOnEveryPairOfAwkwardWords builds a vector of tricky numeric spellings, such as "0x1p3", "nan(", "1e400" and "\xB3", packed several to a line by hand. It joins every pair of them with separators and checks that the portable scanner and glibc's sscanf agree on the count and on the bit patterns of the values read. If clang-format runs over this file, it probably reflows that initializer into a layout that is harder to scan by eye. Separately, the ASSERT_EQ on bits_of(portable[index]) versus bits_of(glibc[index]), with its streamed message, exceeds the line limit.

I considered letting the formatter reflow the word table, but the hand grouping is the useful part of this test. So I'll fence just the words initializer with clang-format off and on, and leave the joins vector and the loops under normal formatting. The long assertion I'll wrap myself, moving the streamed "number k of line" message onto a continuation line rather than fencing it. Nothing about what the test checks changes: the same words, joins and assertions remain. In the scanner source, trailing comments in scan_double_as_glibc's no-mantissa-digit branch are likewise being moved onto their own line above the if. That is also formatting only, and the return nullptr and the "0x" fallback stay as they are.